The analysis window's Fit view can fit Personnel A or B but not a count. Fitting a count, simplifying it and saving the result as a count file works only through korvalo-cli's count fitting with --output. Users want the same from the window: pick a count, fit it, optionally simplify it, and save it to Comptes/. The saved file should follow the same rules as the command line: the same file-name checks, the same names ("ajusté"/"fitted", "simplifié"/"simplified"), and the same source line. A count made in one place should then read exactly like one made in the other.

Today the command-line fitting code does all of this on its own. `PrepareSortie` checks the --output path in order: the extension must be .compte, the stem must pass `CleCompteValide`, the folder must exist, the target must not be in or named like the shipped counts, and the file must not already exist. It then calls `NomsDuResultat` to build the names. That function appends " simplifié"/" ajusté" and " simplified"/" fitted" and cuts the result to `LONGUEUR_MAX_NOM_COMPTE` UTF-8 characters with `Tronque`. If either name is already owned, or the two names are equal, both fall back to the stem. If the stem itself is owned and the name is the stem, the output is refused. `Source(r, a)` writes the "fitted from … on the deals of SHA-256 … (fold 1 of N deals), objective …" line and adds the slice, the declarer rule and the simplified levels. A lambda inside `TexteSimplification` translates level names.

None of this can be reached from the window. `PrepareSortie` calls `Refuse` at every failed check, and `Refuse` is a command-line way out that a GUI cannot use. `Source` takes `TArgumentsCompte`, which is a CLI argument struct, although it only reads the filter from it. `DossierComptesLivres` sits in the command-counts file, and the window needs it too. All of this has to move out into a shared unit that both front ends include.

For the output check, the shared function should return a result rather than refuse. That result carries the path, the key and the names, a refusal kind, and a detail string: the folder for a missing folder, the key for a shipped clash, and the owner for a taken name. The CLI then maps each kind to its bilingual message, with the wording unchanged. The window can show the same reasons in its state line. The shipped folder is passed in as a parameter, which keeps the check testable. The `switch` has no `break` after each `Refuse`. That is only correct if `Refuse` never returns, which is probably the case, but I still need to check whether it is marked that way so the compiler does not warn about fallthrough.

Building the result count moves out as well. It takes the start count, the report, the optional simplification, the identity and the filter. It sets the key to the start's, builds the default names, sets the rule to the kept level or the plain fit, and writes the source line. When --output was given, the CLI overrides the key and names with those from the output check. This matches the window's plan of keeping the start's key until the count is saved. The translated level name becomes a `NomNiveau(n, langue)` overload beside the English one, so the report and the window share it. `SimplifieCompte` also gains an optional cancellation flag for the window's Cancel. The CLI keeps the default and passes none.

There are edge cases to keep. The checks must run in the same order so each input gets the same refusal. The comparison that detects the shipped folder must still ignore an empty shipped-folder path. Names are truncated by characters, not bytes. The stem fallback happens when the two names are equal. If the file appears between the check and the write, `CreeCompte` returns false, and the CLI still reports it with the path it now reads from the shared result.

Tests should pin down that each refusal kind gives the same CLI message with the same arguments. They should check that the source line is byte-identical to today's for a plain fit, a sliced fit, a declarer rule and a simplified fit. They should check the translated level names in both languages, including "case k = 0" and "slot k = 0". Finally, a count saved from the window should match the one the CLI writes for the same deals and settings.